A genotype count should be read the same way by every command: study's arguments, meta's study files and scan's genotype files. The same text must give the same count or the same kind of refusal everywhere, so one input never means two things.

The study-file parser in the cli code keeps its own `CountFault` enum and count reading in a local scope. Other commands probably read counts by their own rules. `decimal` only returns an optional, so it cannot say why a text was refused. I plan to move the enum into the arguments header beside `readDecimal`, add one `readCount` there, and make the cli file include that header and drop its local copy. Callers in study and scan still need a look to switch them over.

`readCount` has a fast path for plain whole numbers of up to 15 digits. Everything else is checked against an explicit grammar first, because `from_chars` alone would accept "inf", "nan" and hex. Tests should pin down these cases: "-0" is Negative; a leading '+' is allowed; ".5" and "5." are allowed; "1e" is Malformed; 1e999 and 1e-999 are OutOfRange; 9007199254740992 is accepted while 9007199254740993, which rounds to 2^53, is TooLarge.